The motion modes (rain, random drift, splat) need per-show shared values: how many rain sprites are on screen, which sprite each drifting sprite follows, and the splat countdown and angle. These should live with the viewer state and reset for each show, not be kept anywhere else.

Today ViewerState carries the random generator, the sound flags and the running/startRefresh flags, but it has nothing for values that a motion mode shares across all its sprites. RAIN needs a count of sprites that have entered the play area. RANDOMDRIFT needs a table that maps each sprite to the table index of the sprite it chases, with -1 meaning none, plus a link count. SPLAT needs a frame countdown before its marks clear and a running angle. I'm grouping these in one small struct, one instance per show, held as a member next to `random`. That way a scene reset can restore the defaults in one place. Those defaults are -1 for the countdown and angle ("never" and "unset"), zero counts, and a followTableReady flag that is cleared.

The follow table uses a fixed std::array of 255 entries, which probably matches the sprite table's capacity. I still need to confirm that bound. Rather than fill the table with -1 at construction, I let the next placement fill it whenever followTableReady is false. The reset code and each mode's placement and step code still have to move over to these fields. Tests should check that a reset brings back the defaults, that every follow entry is -1 after placement, and that a splat countdown of -1 never clears.